Saving a recovery session onto a volume that a running scan is reading is refused with "Recovery output cannot be written to the source volume being scanned". The wording is unclear about which volume is meant and gives the user no way forward. The refusal should name the cause, a running scan reading that volume, and say what to do: choose another folder or wait for the scan to end. Separately, the loop-volume tests each repeat the same make-attach-mount setup with their own skip messages. That setup should be written once so every test prepares and skips the same way.

Three RunningScan tests start the same way. Each calls testing::make_ext4_image for an image of some size ("8M" or "256M"), then loops.attach on it, then loops.mount onto a directory under the temp folder. Each step has its own GTEST_SKIP: one for mke2fs missing, one for no loop device, one for a mount that fails. The same three steps appear in the snapshot cache and recovery tests, and in a helper that returns a bool. Several of those tests assert on the mount rather than skipping, so the fixtures do not agree on what a failed setup means.

I'll give LoopDevices one call that makes the ext4 image, attaches it and mounts it. It returns the loop device, or nothing when any step fails. make_ext4_image has to be declared above the class so the member can call it. The RunningScan tests then use a single check with a single skip message: "no ext4 volume could be made, attached and mounted". The tests lose the detail of which step failed. I accept that, because all three cases come down to the environment being unable to give the test a volume, and the skip message says so. The returned optional still carries the device string for tests that need it. The option I reject is a separate helper in each test file. That would keep the duplication and let the skip behaviour drift apart again.

The other part is the refusal text from save_session when the output folder is on a volume a running scan is reading. The test in ASessionOnTheVolumeBeingScannedIsDeletedOnlyOnceTheScanHasEnded compares the error string exactly. So the expectation becomes "Recovery output cannot be written to a volume that a running scan is reading; choose another folder or wait for that scan to end". The string itself probably lives in the command handling or the recovery guard. That needs a look, along with any other test or UI text that quotes the old wording, so nothing still expects "the source volume being scanned".

Edge cases: the 256M image in AScanOfAVolumeASessionIsBeingWrittenToIsRefusedUntilItIsInPlace must still fit the session data written there, and the helper passes the size to truncate unchanged. If the mount fails after the attach succeeds, the loop stays attached. LoopDevices should then release it on teardown as it did before, since the attach step is the same one. The ScopedEnv for XDG_DATA_HOME and the sessions directory are still set up only after the mount, so a skip happens before any environment change.

What the tests pin down stays the same. Deleting a session under a scan returns kSessionDeleteUnderScan and leaves the file in place. save_session onto the scanned volume fails with the new, exact message. Deleting a session that does not exist still succeeds. The message check is what keeps the user-facing wording from regressing.